The engine's sources don't follow a consistent layout. Trailing comments sit one space after the code in some places and two in others, and some lines run far past the column limit. I want the whole codebase to match the project's formatter style, so formatting checks pass and future changes show only real edits, with no whitespace noise.

In this header, `FieldDesc` and `RecordLayout` use a single space before some of their trailing `//` comments. That applies to the member comment on `offset`, to the one on `recordLength_`, and to the closing `} // namespace engine`. The formatter style used across the project wants two spaces before a trailing comment and aligns consecutive ones into a column. Other files have the same drift, along with over-long expressions and single-line if/else bodies that the formatter would break up. So I'm applying the formatter across the tree rather than hand-editing only this file. If I fixed one file at a time, I'd still get mixed diffs later.

Nothing here should change behaviour. Only whitespace in comments moves, and the members, their defaults and the offset semantics stay as they are. The other files also get their long `le32`/`le16` expressions and `if`/`else` chains reflowed, which is purely cosmetic. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should then report no differences.